When the hosted MPV view gets an OpenGL context that is really a CPU rasteriser (llvmpipe, softpipe, swrast, lavapipe and similar), playback still uses the OpenGL path. That costs far more CPU than the engine's own software renderer. It should fall back to the software renderer automatically, unless the user explicitly asks for OpenGL with ORVANEL_HOSTED_MPV_RENDERER=gl.

Right now buildSession switches to the software renderer in two cases: when the user asks for it, or when creating the OpenGL view fails. A context that is created fine but is backed by llvmpipe or a similar rasteriser passes that check and stays on OpenGL. It then pays for rasterising on the CPU, when the engine's software renderer would draw the same frames much more cheaply. The fix is to read GL_RENDERER once the view exists. This has to run on renderQueue, so I use dispatchSync. If the name matches a known rasteriser pattern, I switch to the software view. If the name is empty because it cannot be read, I stay on OpenGL.

I do this inside buildSession, right after view creation and before the existing software-view fallback. That way a switched session skips the later createSoftwareView branch, because renderView is already set. Failing to build the fallback view must throw, just as the normal path does. The check is skipped when softwareRenderer is already set, and also when isOpenGLRendererRequested is true, so users keep a way to force OpenGL. Tests should cover the name matcher against the listed patterns in mixed letter case, and should confirm that the "gl" override keeps OpenGL on a rasteriser.